Long-running command-line operations need progress output in a terminal. Today there is no shared way for a tool to report "done of total" while it works. We want a line printed at the start, at most about once per interval (default one second), and always at completion ("完了"), flushed immediately so users see it live.

The shared CLI helpers already format messages, unescape newlines and run commands, but nothing reports progress. Each tool would otherwise write its own callback, and printing on every call would flood the terminal. I want a small callable object holding a unit label and an interval. It prints "  done/total unit  msg" and flushes with std::endl. I use std::chrono::steady_clock so wall-clock jumps cannot suppress or burst output. A plain function would not work, because the time of the last printed line has to live somewhere between calls. Making it an object with operator() lets it be passed wherever a progress callback is expected.

A line prints on the first call. After that it prints only when more than interval_ seconds have passed since the last printed line, so a gap of exactly the interval is still skipped. The "完了" message always prints, even if it repeats right away, so the final count is never dropped. Tests should pin down that the first call prints, that a quick second call is suppressed, that "完了" prints anyway, and the exact line format. The header needs <chrono>. Callers should probably switch to this helper, which still needs a look.